The free-space readers for FAT12/16 and exFAT each repeat the same boilerplate: open the input, measure it, run the reader and publish the block size. exFAT also walks its allocation bitmap by hand. The duplication should go, with behaviour unchanged, so the readers stay consistent and are easier to fuzz.

Today get_exfat_chunk_list opens an InputHandle, bails with nullptr when there is no FILE, measures the input, and calls read_exfat_free on a span from 0 to the size. It then sets _block_size to r.unit only when r.recognised, and returns r.list. get_fat1216_chunk_list does exactly the same around read_fat_free(v, false). I want one templated read_whole_input in the shared header that takes the path and a callable on a volume_span. Each entry point then becomes a one-liner, and the order stays the same: open, measure, read, publish the unit if recognised. A template with a lambda avoids a function-pointer signature clash with the extra accept_fat32 argument. Other readers, such as NTFS and FAT32, probably want the same treatment, but that still needs a look.

The exFAT bitmap loop also belongs on the run builder as bitmap_bytes. The loop takes a byte pointer, a count, the first unit (done * 8) and a limit (walk). It keeps LSB-first order and stops at the first unit at or past the limit. The old loop's inner break is equivalent, since every later unit is also past the limit. A fuzz helper should run a reader over arbitrary bytes and abort on empty, overlapping or out-of-range runs.